The sources are not formatted consistently. Some files end namespaces with one space before the comment, others with two. Continuation lines sit at hand-chosen offsets, and include order and line wrapping vary from file to file. We want every file, this one included, to match the project's agreed formatter style, so diffs stay free of whitespace noise.

In this file the formatting differs from the project style in three places. The closing braces of the anonymous namespace and of DatabaseAdmin carry a single space before the trailing "// namespace" comment. In folderOf, the ": QStringLiteral("sqlite")" continuation sits one column left of where the formatter aligns it under the ternary's "?" branch. None of this changes behaviour. It only makes the file disagree with what the formatter produces. The other files get the same kind of pass: two spaces before namespace comments, sorted includes, re-wrapped long lines, and empty constructor bodies collapsed.

I will run the formatter instead of editing by hand, so the result is exactly what it emits and a later formatting check passes without further edits. Only whitespace moves, so the compiled code is unchanged. No new test is needed. The existing DatabaseAdmin and Postgres creation paths should still build and pass, and a formatter dry run should report no differences in this file.